The window tests still read editing state (the tree parameters, the wireframe flag, textures, cancel requests) through the grown tree. That state now belongs to the document session rather than the tree. The tests should read it from the session, so that they check where the state really lives and keep compiling.

In this test, EditingAndViewControlsStillWork moves the "noise" slider and then checks Tree().params.levels[0].noise. After clicking CheckBox6 it checks Tree().wireframe. The companion test files make the same switch for params, barkTextureImage and cancelRequested, which now come from Session(). So this state probably no longer sits on the tree object and is kept by the editing session instead. The fixture presumably offers a Session() accessor next to Tree(), but that still needs a look.

I only redirect reads of session state. Geometry reads stay on Tree(), such as VertexText(Tree()) compared against the "Label45" text, because vertex data is still a property of the grown tree. The camera check and the RenderFrameNow/WithViewContext checks don't touch either object, so they stay as they are. The test should still pin down two things. Moving the noise slider to 55 must store 55 in the session parameters, and clicking CheckBox6 must turn on the session's wireframe flag, both with no OpenGL context.